The popup tests that need a solved puzzle each repeat the same setup: start a puzzle game, jump to a given puzzle if needed, wait for the board, type the cheat code, wait for the solved pop-up. That copied setup can drift between tests. One shared way to reach a solved puzzle at any puzzle number is wanted.

Today each puzzle test calls open(), startPuzzle(), sometimes sets game->level and calls restartLevel(), then playUntilRunning(), types "zimbrot", waits with until("puzzlesolved"), and casts manager->current() to PuzzleSolved when it needs the pop-up. The only difference between the tests is the puzzle number. So I am adding a fixture helper that takes the puzzle number and returns the pop-up, or nullptr if any step fails. The callers then just ASSERT_TRUE on the result. Inside a helper I cannot use ASSERT, because it returns from a void function, so a failure has to come back as nullptr. The helper only sets the level and restarts when the puzzle differs from the level that startPuzzle leaves. For waiting on the board I call run(1) until boardRunning(), capped at 200 rounds, so a board that never starts cannot hang the test.

The tests that change are the next-puzzle test, the last-puzzle test at 30, and the frame test for the title and prompt. For the next-puzzle test, puzzleSolvedAt(1) depends on game->level being 1 right after startPuzzle. That needs a check, and the test should still see level 2 afterwards. The scripted run has a similar repeated way out of a game, so it gets a {leave} token that withHome fills in.